Two container classes, DirectoryEntries and StringArray, each define their own nearly identical hand-written forward const_iterator. It indexes into the owning object and returns elements by value. The duplicated boilerplate should go, and both containers should share one iterator implementation. Range-for and standard algorithms over them must keep behaving exactly as they do now.

Today each container nests a const_iterator class that holds a pointer to the owning container and a std::size_t index. Its operator* returns (*container)[index] by value, as DirectoryEntry or std::string_view. It has pre- and post-increment and a defaulted operator==, and it advertises forward_iterator_tag with pointer as void and reference equal to the value type. The only differences between the two are the container type and the element type. That makes this a natural class template parameterised on both, which I'll put in a shared platform header as platform::IndexIterator<Container, Value>. I prefer a template over a common base class because the iterator's reference type differs per container and the iterator needs no runtime polymorphism.

Each container keeps const_iterator as a type alias. StringArray also keeps iterator as an alias of it, and begin() and end() can still be built from {this, 0} and {this, size()}. The template therefore needs a (const Container*, std::size_t) constructor, a default constructor and defaulted equality. The <iterator> include moves into the new header. Tests should pin down that std::forward_iterator holds for both, that iterating yields the same elements in order, and that iterating an empty container hits end immediately.